The tests that cover saving and opening Zantrel (.ztl) files reach straight into the document's picture state. They read public fields such as `result` and `decomposition.cutModels`. They also ask the application object for the recent-files list, which the main frame now owns. The document and application are being reshaped so that picture state is read only through accessors and recent files live on the frame. These tests no longer match that shape. They need to keep checking the same behaviour through the new way in, so the suite builds and still guards saving, loading and damaged-file handling.

This test file asks the document's `Pictures()` for its data by field. It compares `result` against the decoded file and checks that `decomposition.cutModels` is non-empty after `ID_ZANTREL` runs. The damaged-file test also snapshots `m_app->RecentFiles().Entries()` and compares it afterwards to prove a bad file leaves the recent list alone. The picture state is being turned into something read through accessors. The sibling tests now call `Color()`, `Gray()`, `Result()` and `CutModels()`, and the quadtree is reached through `Stages().quadtree`. The recent-files list is now reached through `m_app->Frame().RecentFiles()`. So the field reads here stop compiling and have to follow.

The fix is purely mechanical, and I want to keep it that way. `Pictures().result` becomes `Pictures().Result()`. `Pictures().decomposition.cutModels.empty()` becomes `Pictures().CutModels().empty()`. Both recent-files reads go through `Frame()`. I could copy the old snapshot logic into a local helper, as the document tests do with `Recent()`. But this file uses the list in only two places, both in the same test, so inline calls read more plainly. I'm also not going to reach into `Stages()` here. Nothing in these ZTL tests needs the quadtree, and `CutModels()` says exactly what the old check meant.

One thing to confirm: `Result()` has to hand back something that copies cleanly into a `GrayPicture`. The test keeps `const GrayPicture result` as a value snapshot taken before the damaged-file loop. If the accessor returned a reference to state that a failed load could change, a copy is still what we want. I'm keeping the value declaration so the comparison stays meaningful. `EXPECT_EQ` between that copy and a later `Result()` call needs the same `operator==` the old field comparison used, which should still hold.

The assertions themselves stay the same, and that is the point. A saved file must decode to exactly the document's result. Every way of opening it must land in `DISPLAY_ZANTREL` with that same result, the loaded title and the size text in the pane. A truncated file, a wrong-version file or a file with trailing bytes must each raise one message naming `bad.ztl`. After each of those, the mode, the result, the title and the recent-file entries must be unchanged, and PSNR must stay enabled. The recent-files check in particular has to read the frame's list, because that is the list the frame updates on open. Reading some other copy would make the "nothing changed" assertion pass without testing anything.